The compact delta format now lets a copy take bytes from the part of the new value already rebuilt, not only from the old value. The extender that refines the matcher's copies still treats every copy as an old-value copy. It can merge an old-value copy with a following new-value copy, grow new-value copies into their neighbours, and record their shifts as recent shifts. It should keep the two kinds apart and leave new-value copies as the matcher found them. Separately, a short copy with a different shift that interrupts a run of moved code currently costs extra commands. When the previous copy's shift already covers it, it should be folded into that copy.

Today `push` appends a copy to the previous one whenever they are contiguous in the target and share a shift (`shift_of`). It then notes the shift in `shifts`, the recent-shift history behind the repeat codes. The gap logic takes the previous and next copies around a literal stretch. It may bridge the gap with the next copy's shift when `worth_bridging` agrees, reach forward with the previous shift, and reach backward with the next copy's shift. None of this asks where a copy's source lies. Yet the format now places new-value bytes at source positions from `old_length` on.

Telling the kinds apart is a simple check: a source below `v.old_length` is an old-value copy. With that, `push` merges only copies of the same kind. Otherwise a shift that runs off the old value's end and on into the new value would fuse two copies the reader interprets differently, and the validity check demands that an old-value copy lie wholly inside the old value. Only old-value shifts go into the history. A new-value shift is a distance behind the target with its own coding, so it would only push useful repeat shifts out. In the gap logic, a new-value previous copy is treated as absent, and a new-value next copy is never bridged or reached backward. Their sources depend on bytes produced just before, and stretching them is unsafe and pointless. Neighbouring old-value copies may still reach up to them.

The second need is absorption. If the next copy is shorter than 32 bytes (`ABSORB_BELOW`) and its shift differs from the previous copy's, I run `reach_forward` with the previous shift from the gap's start to the next copy's end. If it covers all of it, I extend the previous copy over the gap and the short copy and stop there. That turns three commands into one, and the repeated shift stays at the front of the history. `reach_forward` probably tolerates some differing bytes, which the difference stream carries, so this copy is approximate. I still need to confirm that `reach_forward` cannot carry an old-value copy past `old_length`. I also need to check what happens when the next copy is a new-value copy: absorption then replaces it with an old-value copy, which seems fine. Replacing `next` has to leave the caller's list consistent.

Tests should pin down several things. Contiguous same-shift copies of different kinds stay separate. New-value shifts never reach the repeat history. New-value copies keep their extent. A short foreign copy inside moved code disappears into one longer copy, while one of 32 bytes or more stays. Every refined parse must still pass `diff_compact_parse_valid` and round-trip through the reader.